Screen readers announce the grids, lists and multi-line text boxes in translated dialogs with no name, because these controls show no caption of their own. Each should be announced by its translated dialog text, the same way labelled controls are.

When translateWindow walks a dialog's widgets, it applies each control's translated text according to its kind. Buttons get setText, with the tooltip refreshed for image buttons, and list widgets are filled from their options. An item view such as a table or tree, or a QPlainTextEdit, has no visible caption to put the text on, so the text never reaches anything a screen reader reads. I plan to add a branch for qobject_cast to QAbstractItemView or QPlainTextEdit that calls setAccessibleName with spokenText(qtext). spokenText probably cleans the text for speech, for example by dropping mnemonic ampersands. This is better than setting a tooltip, which is not the same as a name.

The branch has to come after the list-widget branch, so that any list that branch matches is still filled. Its place relative to the button branch does not matter, since no button is an item view or a plain text edit. Outside dialogs, the channel grid, the tree and the form views need names as well, and they take them from the window title or the View menu text. A test should check that a table view and a plain text edit get the translated text as their accessible name, that a button still gets its text, and that lists are still filled.